The drawing benchmark measures only primitives: pixels, lines, filled circles, polygons, plus a plot and an animation loop. Text and pictures are not measured at all, yet programs draw them constantly. We want to know how fast the library draws built-in-font and TrueType text, sprites and whole pictures compared with OpenGL called directly, with autoflip off and on. We also want to know what frame rate a small bouncing-disc animation gets with each autoflip setting. The results should appear as their own tables after the existing ones, and each workload should be selectable by name like the others.

Today the benchmark builds a fixed list of scenes: pixels, lines, circles, polygons, hexagons, a model and a plot. Each one runs through the direct OpenGL process, a vertex array, and the Window with autoflip off and on. drawShape switches on Kind and knows only PIXEL, LINE, CIRCLE and POLYGON. lastShapeShows checks the last shape's pixel, or a line's midpoint, to confirm the timed calls really drew. animate runs a few hundred calls per frame with waitForNextFrame and returns a FrameRate. FrameRate is declared locally in this file.

The Kind enum is growing BUILTIN_TEXT, TRUETYPE_TEXT, SPRITE and PICTURE, and Shape gets a text field. How those kinds are drawn and verified lives in TextAndPictures.h, so this file only routes to it. In drawShape, any kind it doesn't handle falls to drawThroughWindow. In lastShapeShows, if isTextOrPictures(scene) is true, I defer to showsThroughWindow, because a glyph or sprite has no single known pixel at (x1, y1). That header probably also needs FrameRate, since bounceDiscs returns one. I move the struct out of here rather than define it twice. The animate comment stays as it is.

The scenes go onto the end of the vector after plotIndex and modelIndex are computed, so those indices stay correct. I record firstTextOrPictures before pushing them. There are two text scenes of TEXTS (5000) calls each, a sprite scene of SPRITES (10000), and a picture scene of PICTURE_FRAMES (20). They have to exist before DirectGL is constructed, because that forks and copies the scene list. The other side already handles them: it skips them when building arrays and draws them with drawTextAndPicturesDirectly whatever path is asked for.

I considered folding them into the existing measurement list, but that would request VERTEX_ARRAY, which text and pictures don't have. The existing switches table would also show a meaningless column. So I keep a separate vector of Measurement, filtered by selected(name, only), and run rounds 0 through rounds with only DIRECT, AUTOFLIP_OFF and AUTOFLIP_ON. This happens before the plot, so the plot still comes after all workloads have warmed the paths up. The table gets its own printer, printTextAndPicturesTable. It shows the call count, the three rates, the off/direct ratio and the on/off ratio. It prints only when the filtered list is non-empty.

The disc animation is a second frame-rate measurement, named DISCS so that `only` can select it. I call bounceDiscs with autoflip disabled and then enabled, for ANIMATION_TIME seconds each, mirroring the model animation. I also run it after that animation, so the window is left with autoflip on as before. printDiscRates follows printFrameRates' layout, and its heading names clear and waitForNextFrame(60), the calls the loop probably makes. ANIMATION_TIME's count fits an int, so the static_cast is fine.

Correctness of the drawn text is tested elsewhere, in the pixel-exact reference-picture test for drawText. Here, the check that matters is that showsThroughWindow really finds the last text, sprite or picture after a timed run. If it doesn't, a blank path would look fast. I'll run the benchmark with `only` set to each new name to confirm every table appears alone and nothing fails verification.